Downloads and uploads have several gaps. An ASCII upload strips an end-of-file mark (0x1A) wherever one happens to end a send block, which corrupts real data. Line ends are not converted in either direction in ASCII type. When neither the pane nor the 150 reply gives a file's size, the progress never shows a percentage. A command sent from another thread, such as the window's, during a download can take the download's completion reply. A refused MDTM fails without telling the user. All of these should behave correctly, and tests should cover each one.

The ASCII upload path drops a trailing 0x1A from every block it reads, and the current test confirms this. It is named for that behaviour, and with a block size of 4 it expects "abcdefg\x1ah" on the wire. That rule depends on the block size, which makes it wrong. A 0x1A inside a file is data. Only the file's last byte can be an end-of-file mark. ASCII type also means the network form uses CR LF, so a bare LF has to go out as CR LF, while an existing CR LF must not be doubled. I will rename the test and feed it "abc\x1a def\x1a g\x1ah\nend\r\n\x1a", written without the spaces. The server should receive the marks in place, the LF turned into CR LF, the CR LF left alone and the final 0x1A dropped. That comes to 18 bytes, which the "Transmitted 18 bytes in" log line should report. A block size of 4 means a CR can end one block with its LF starting the next, so the conversion has to carry state across reads. The same applies to the final byte, which is only known to be last at end of file.

Downloads need the reverse. In ASCII type a CR LF should become a local LF. A lone LF stays as it is, and a lone CR must survive, because it is not a line end. A receive block size of 3 makes "one\r\ntwo\nthree\rfour\r\n" end one read on its lone CR. The expected file is "one\ntwo\nthree\rfour\n". This also changes the listing test elsewhere, whose NLST file received in ASCII now holds "file1\nfolder1\n".

For the progress display, when the server's type is binary and it advertises SIZE, and the 150 reply carries no byte count, I want a SIZE request before PASV. The scripted server replies "213 8000" and then sends 4000 bytes. At least one progress update should carry a percentage. I will order the script strictly: SIZE, then PASV, then RETR, so that asking afterwards or asking twice fails the test.

The concurrency issue is the most serious. Today the session tracks a plain busyDepth. That probably counts nesting but does not stop another thread from writing a command and reading replies while a transfer is still waiting for its 226. I want an exchange object whose depth() replaces busyDepth. Holding it should make a second thread's sendCommand wait until the transfer has read its completion reply. I will keep the existing check that the depth is back to 0 after a download, because a leaked hold would freeze every later command.

The test for this starts a thread that waits until the server has seen two lines, PASV and RETR, and then calls session::sendCommand with "SITE WHO". The server sends half the data, pauses 300 ms, sends the rest, closes the data connection and replies 226. Only after that does it expect SITE WHO, which it answers with 502. If the other thread's command slipped in early, the script would be out of order. If it read the 226, its class would be 2 and not 5, and the download's result would go wrong. So the test checks five things: the download returns class 2, the other thread gets class 5, the file holds "first half second half", transferResult is kTransferred and the script completes.

Finally, when MDTM is refused during the ASCII upload, the feature bit is already cleared. The user should also see "+ MDTM refused: notes.txt keeps the server's time" in the log, so the unchanged remote time is explained rather than silent.